Building the basin summary table is slow on large networks. Each row asks for its element's total drainage area, and each of those requests walks the whole upstream network again. The summary should cost about one walk of the network, and the totals it reports must not change.

Today totalDrainageArea recurses over upstreamElements(0). It counts area_ only for headwater kinds and adds the total of each upstream element. Nothing is kept between calls. getSummaryTable asks for it once per row, so shared upstream branches are walked again and again, roughly quadratic on a long main stem. A cache stored on each element would need invalidating whenever setArea runs or links change. I prefer a scoped memo instead: a thread_local pointer to the active memo, which getSummaryTable holds on the stack. Its rule is that the network must not change while it lives. Memos can nest: each saves the outer one and restores it in the destructor, and a fresh inner memo walks again. Copying is deleted. With no memo, behaviour stays as it is now.

The header needs the nested class, with friendship so it can reach totals_, plus an unordered_map include. A test should check four things. Totals match inside a memo. A total already taken stays the same after setArea while the memo lives. An inner memo sees the new area. After the memo ends, calls see the live network again, including an undefined total when an area is emptied.